In the main window, the Report menu item, the Report toolbar button and the Manual Invoice menu item are disabled, so users have no way to open the reports screen or the manual invoice forms. Both screens exist and should be reachable from the main window like the other working commands.

Right now `pWireCommands` wires `actReport` and `actManualInvoice` to `nullptr`. Commands with no handler come out disabled, and the test `commandsWithoutScreenAreDisabled` asserts this for both menu items and for `tlbtnReport`. The report and manual invoice screens exist, but nothing in the main window opens them. I'll add two small launchers next to `OpenAboutBox`, each calling `RunScreen` on its form, and pass them to `pWire`. This is the same pattern every other enabled command uses, so I'm not adding a special enabling path. Manual Invoice already passes `After::RefreshSummaries`, which makes sense because it can create invoices. I'm leaving Report wired without it, since a report should not change the data.

The test needs to stop listing `submnuReport` and `submnuManualInvoice` among the disabled actions. It should assert that they and `tlbtnReport` are enabled. It should still pin down that Planner, Company Maintenance, Backup and Restore data, and the Contract and Warranty writers stay disabled, and that `tlbtnPlanner` stays disabled.